There is no way to see how long each frame actually takes when running the engine. The debug overlay shows numbers while playing, but it leaves nothing behind to compare between runs or machines. It also cannot say whether a slow frame was spent updating, drawing or handing the picture to the window. I want a `--stats FILE` option that writes one CSV row per frame with the update, draw and present times, and prints a short summary on stderr when the run ends. If the file cannot be written, the run should fail with a clear message.

Today the run loop in RunFrames updates the game, draws when the timer allows or when headless, and then hands the frame to CFrameOutputs for shots and dumps. CGameSystem already keeps FrameTimes with updateMs, drawMs and a frames-per-second figure, but nothing writes them out. In a windowed run, frames the pacing skips are never drawn, and the time spent in Present is folded into drawMs with no way to tell them apart. So the need is a per-frame record, plus a present time measured separately inside DrawFrame around the window's Present call and stored as part of drawMs.

CFrameOutputs is the natural place to hold this, since it already owns the per-frame outputs asked for on the command line and already has a failed_ flag that RunEngineOn folds into the exit code. I'll have it own a CFrameStats, created only when options.statsFile is set. Opening happens in the constructor, and an open failure prints "zepa: cannot write the frame statistics" with the path and sets failed_. I considered writing rows straight from RunFrames, but that would spread file handling into the loop. Keeping it behind RecordFrame and FinishStats keeps the loop to one call per frame. That call goes right after the draw decision, so it sees the same `draw` value.

The main edge case is frames that aren't drawn. game.frameTimes() still carries the last drawn frame's drawMs and presentMs, so for an undrawn frame I zero both before recording. Otherwise stale draw times would be counted twice. A skipped frame in a windowed run is a frame the pacing found late, and that is worth flagging. Headless runs draw every frame, so for them the flag is simply !drawn && !headless. Present also only happens when the frame changed or a repaint was asked for, so presentMs may be near zero on a drawn frame. That is correct, not a bug.

Other changes are needed too. The command-line parser needs the --stats option feeding options.statsFile. AnchorAuthorPaths must absolutize statsFile along with inputFile, recordFile and dumpAtExit, since the working directory may change. FrameTimes gains presentMs, and DrawFrame times the Present call. At the end of RunEngineOn, FinishStats prints the summary and closes the file. A close failure, such as a short write, reports the same message and makes the run fail. FinishStats must run before outputs.failed() is read, and it must not be skipped by short-circuiting. Putting it first in the expression handles that.

Tests should check that a headless run with --frames N writes N rows, all marked as drawn and not late. They should check that a relative --stats path resolves against the original directory, that an unwritable path gives exit code 1 with the message, and that presentMs never exceeds drawMs. Undrawn frames should record zero draw and present time.